When neither HOME nor the password database gives a home folder, the game keeps its state and log under a fixed path in /tmp, which other users can create first and fill with links. Even with a home folder, the state and cache folders are used without checking whose they are. The game should use its state and cache folders only when they belong to this user and only the owner can write to them. Otherwise it should fall back to a private per-run folder and tell the user on stderr where this run's log went.

Today `GetSystemDirectoryA` tries three sources in order: ZENDRIX_SYSTEM_DIR, then XDG_STATE_HOME plus "/zendrix2", then `HomeFolder()` plus "/.local/state/zendrix2". `HomeFolder()` returns HOME, else the password entry's directory (even an empty one), else "/tmp". So a user without a home folder ends up in /tmp/.local/state/zendrix2, a path anyone can make ahead of time. `CacheFolder` already refuses that case by returning empty, but it still takes whatever sits at ~/.cache/zendrix2 without looking at it. Both then call `MakeFolders`, which probably tolerates a folder that already exists, so a pre-made folder or a link to one is taken as is.

I'll drop `HomeFolder()` and keep only `OwnHomeFolder()`, which already rejects an empty pw_dir. The check on the folder belongs in one helper that both callers share. It joins the home folder and the subpath, trims trailing slashes, makes the folder, then `lstat`s it. It accepts the result only if it is a real directory (not a link), owned by `geteuid()`, and without group or other write bits. Otherwise it returns empty. I'm using `lstat` rather than `stat` on purpose: a link to a directory must fail. The owner test uses the effective uid because that is who writes the files. The home lookup itself keeps using `getuid`, as it does now.

For state, an empty answer can't simply mean "no log". So I fall back to a fresh directory from `mkdtemp` under TMPDIR, and only when TMPDIR is absolute; otherwise under /tmp. `mkdtemp` creates the directory with owner-only access under an unpredictable name, so nobody can prepare it ahead of time. Programs the game launches also need to find it, so I export it through ZENDRIX_SYSTEM_DIR with `setenv`. That also means later calls take the first branch. A function-local static `runFolder` guards the case where the variable gets cleared, so only one temp folder is ever made per run. The user has to learn where the log went, so I print one bilingual line to stderr naming the folder and the variable. That needs `<cstdio>` and `program_invocation_short_name`, which probably requires glibc; I should check that it builds on every target we support. XDG_STATE_HOME and an explicit ZENDRIX_SYSTEM_DIR keep precedence and stay unchecked, because the user chose them.

The last resort, when even `mkdtemp` fails, keeps the old naming. With no home folder that becomes "/.local/state/zendrix2" at the root, where an ordinary user can't create it, so the log just isn't written there. That is better than /tmp. Trimming trailing slashes goes into a small helper used in three places. It leaves "/" alone, and in the temp path I only append a slash when one isn't already there, so "/" as TMPDIR doesn't produce "//".

Checking the folder alone isn't enough if files inside it could be links. So writing must change at the same time: saving lines and the appending log file should open with O_NOFOLLOW and replace a link with a new regular file. They should also refuse FIFOs, folders and devices, and not block on a FIFO without a reader. The header comment for those writers should say so.

Tests should cover the following. With HOME unset and no password entry, the state folder lands under TMPDIR with mode 0700, ZENDRIX_SYSTEM_DIR is set, the message appears once, and a second call returns the same path. A group-writable ~/.local/state/zendrix2, one owned by someone else, or a symlink to a directory is passed over for a temp folder, and `CacheFolder` returns empty in those same cases. A relative TMPDIR is ignored, and TMPDIR with trailing slashes yields a single separator. XDG_STATE_HOME and XDG_CACHE_HOME still win when they are absolute.